ValidateFileName already refuses names that contain the nine forbidden characters. It still lets through names that cannot be real file names: empty, blank, "." or "..", and names with control characters such as a newline or an embedded NUL. Such names should be refused with a message box, just like the forbidden characters. Ordinary dotted names such as "..." and ".hidden" must still be accepted unchanged.

Today ValidateFileName checks the name for the nine forbidden characters and shows one box for each refusal. Those tests drive it through ScriptedUiServices installed with ScopedServices. Nothing stops a name that has none of those characters but is still not a name. I want one more rule: refuse a name that is empty, or only spaces, or that is "." or ".." once the spaces around it are trimmed. Also refuse any name holding a control character below 0x20, including NUL. The embedded NUL case matters: the test has to build that string with an explicit length of 3, or it would end at the NUL.

The edges need care. Trimming must only decide whether the name is dots or blank. It must not change what comes back, and it must not refuse "..." or ".hidden", which should return exactly as given. The test should check three things: every refused name returns empty, each one raises exactly one box, so the box count equals the number of refused names, and the two allowed dotted names come back unchanged.